The lighting tests only check the model lighting output once, under whatever x87 precision the test process starts with. In practice a Direct3D device usually drops the x87 control word to a lower precision, and only one test currently looks at that case. A regression that changes colours, intensities or specular values only at the lowered precision would go unnoticed everywhere else. Every lighting case should run both at full x87 precision and at the precision a device leaves, and expect identical results each time. The control word must be restored after each case.

The ModelLighting fixture derives from ModelsReleasedTest. In SetUp it copies g_DeviceStateCache and g_DrawSettings, then clears the vertex constants. TearDown puts both globals back. Every case is a plain TEST_F, so each one runs once under whatever x87 control word the process has at that moment. Only SameBitsAtLoweredX87Precision deals with precision at all. From its name and the ReleaseAllModels call inside a loop, it probably repeats one scenario under different control words and compares the bits. The other cases, covering directional, point and spot lights, specular, toon mode, vertex colours, transform and normalise, and the neighbour-list case, never see lowered precision.

That matters because the lighting code works in floats and then packs them into bytes, as the checks on words such as 0xFF7F7F7F and 0xFFFEFEFE show. A device that lowers the precision control changes how x87 intermediates round. A value that sits near a byte boundary, or near 0 at the spot-cone bound, can land differently. The existing expectations are exact, with EXPECT_EQ on whole words and floats, so they are the right thing to run under both settings. The comment I am adding above the fixture says this plainly: full precision and as a device leaves it, and the results must not move.

I can copy the lowered-precision loop into each test, or parameterise the fixture once. Parameterising is cleaner. ModelLighting also inherits ::testing::WithParamInterface<uint16_t>, every TEST_F becomes TEST_P, and one INSTANTIATE_TEST_SUITE_P named X87 supplies the values. I pick 0x037F, which masks all exceptions, rounds to nearest and uses the 64-bit mantissa, and 0x007F, which is identical except the precision field is single. Keeping everything else the same means only precision varies between runs. The fixture then handles the control word itself, and no test body has to know about it.

Ordering inside the fixture needs care. SetUp runs the base SetUp first, then reads the current word into savedWord_ with ReadX87ControlWord, then writes GetParam() with WriteX87ControlWord. All of that happens before the globals are copied and the test body runs. Those helpers probably already exist for the current lowered-precision test, but I still need to check where they are declared and that the file can reach them. TearDown restores savedWord_ first, so the global restores and later suites run under the original word even when a case fails partway. savedWord_ starts at 0, just like the pointer members.

SameBitsAtLoweredX87Precision becomes a TEST_P like the others. It probably sets the control word itself inside its loop, which then overrides the parameter for that stretch. That looks harmless, because the fixture restores the saved word at teardown either way. I should still check that the test puts back whatever word it found and does not assume full precision on entry. The tests above the lighting section, such as the hue-table TEST cases, stay untouched because they do not use this fixture. Test names now carry the X87/ prefix and a /0 or /1 suffix, so any filters that name these cases need a look.

What this change should pin down is that every existing lighting expectation holds unchanged under both control words. If a case passes at 0x037F and fails at 0x007F, that is the regression the suite now catches. I must not loosen any expectation to make both runs pass. The second thing it pins down is that the word is restored after each case, so one test cannot leak a precision setting into the next.